Several error-message literals in the audit filter checks are split across adjacent string pieces at arbitrary points, mid-sentence. This appears to be leftover from wrapping at an older line-length limit. The split makes the messages hard to read and hard to grep for. I want each message kept as one readable run, or broken only at natural points, with the text users see unchanged.

In checkFilterWords and checkRepeatedListFlags, the util::errorf format strings are built from adjacent literals that break in awkward places. Examples are "'shortTermUser', " followed by "'regularUser'", and "use comma " followed by "separation, ". These breaks look like what a formatter produces at a narrower column limit. The compiler joins adjacent literals, so the runtime text is the same either way. The cost is that searching the source for a full phrase such as "comma separation" fails. I join the pieces so each line reads as whole phrases and leave the remaining breaks at clause or list boundaries. The wording, including the missing space after "Must be one of:" in the event-type message, stays byte-for-byte the same. Fixing that belongs in a separate change, since the tests match the exact text.

The same reflow probably applies to similar messages in the weekday and user-group-name checks and to the expected strings in the audit-log, audit-template, user-batch and user-account tests. I keep those consistent so the expected text can still be found by search. No test needs new assertions. The existing exact-match tests on these messages should keep passing, which confirms nothing changed at runtime.